When the configuration keeps the database outside the installation, a sale recorded by another till after the save can be lost. If the same run then fails before it touches the database, the rollback writes the saved copy over the live file. That sale should survive, either in place or in a kept-aside copy that the final message names, just as it should for a database in "Datos".

Today `Repone` sets the database in place aside only when it is given `conservada`, and `ReponeTodo` passes that only after an interruption. So within the same run, an external database that differs from its saved copy is simply overwritten. Differing before the database phase means someone else's work, not ours. The rule should therefore follow whether the run has changed the database: pass `conservada` unless `laCambioLaEjecucion`. The comments on `Repone`, in the source and the header, need rewording to match.

The saved copy also has to be current when the database phase begins. `ActualizaBaseDatos` will call a renewal step first. That step needs the server database and where the save put its copy, whether inside a folder saved whole or apart. `DentroDeLoGuardado` answers only the first case. I'll add `SuCopia`, which falls back to `Fichero(informe)` and builds the copy's path under `CarpetaGuardada(copia)`, leaving both paths empty when the save holds no database.

The sale test should run for both placements. It should check that the sale is either in the file put back or in a `Conservada_` copy. When it is not in place, the final message must say "se conservan en ".